The network setup steps (WiFi, Ethernet, RNDIS) and the LAN check each address the device register with their own bare numbers: table 16, 21 and 22, field numbers, and 0/1 for DHCP versus static. Each file keeps its own copy, so they can drift apart, and a reader cannot tell that "mode == 0" means DHCP. The WiFi step should refer to the device's tables, fields and address-mode values by the shared names the driver already defines. It should read and write exactly the same register cells as it does today, with no change in behaviour.

The WiFi parameters step fills its form in OnShow. The WiFi name and password and the TCP port come from link table row 1. The DHCP checkbox, address, mask, gateway and DNS come from WiFi table row 1. Next writes the values back: TCP and WiFi enabled set to 1, the credentials, then either mode 0 for DHCP or mode 1 plus the four address strings, then RNDIS off and the port. Every table and field number comes from the constants in the NetSteps namespace, such as kLinkTable, kWiFiTable, kWiFiMode and kLinkRNDIS. The DHCP and static modes are plain literals 0 and 1, so the meaning of the mode value lives only in the comparison "== 0".

The problem is duplication and opacity, not wrong values. The NetSteps header defines table 16, table 21 and table 22 along with their field offsets. The LAN check task defines its own copies: kNetTable, kNetMode, kNetDhcpState, kLinkTcpPort, and a connection-type literal of 6. The driver's DeviceFacts header is the natural single owner of this knowledge: DeviceTable, LinkField, WiFiField and NetworkField under the Ledgra namespace, including kAddressDhcp and kAddressStatic. I intend to drop the local table constants from the NetSteps header, have that header include driver/DeviceFacts.h, and move every network step over to the shared names.

I could keep the NetSteps constants and alias them to the driver names. That would leave two names for one cell, which is the drift I want to end. Another option is to qualify every use with Ledgra::. That makes already long TableWriteStr calls longer still, so I add "using namespace Ledgra;" beside the existing "using namespace NetSteps;" instead. I need to check that nothing in NetSteps clashes with a Ledgra name, since both namespaces are now open in the same file.

The main risk is mapping each old name to the right new one. kLinkTcp becomes LinkField::TcpEnabled, kLinkPort becomes LinkField::TcpPort, kLinkWiFi becomes WiFiEnabled, and kLinkRNDIS becomes RndisEnabled. kWiFiMode becomes WiFiField::AddressMode, and the mode values become NetworkField::kAddressDhcp and kAddressStatic. The WiFi table's address mode shares its values with the network table, so using NetworkField's constants for it is deliberate. It is only correct if kAddressDhcp really is 0 and kAddressStatic really is 1, which I confirm in DeviceFacts before relying on it. Likewise LinkField::TcpPort must be 4 and WiFiField::Dns must be 5; any mismatch would silently write the wrong cell on a real device. Order and guard scope stay the same: the writes remain inside the TDisconnectGuard block, and the closing comment about no link check after WiFi stands.

The Ethernet and RNDIS steps get the same treatment, and so does the LAN check task. There the Address + i octet loop depends on NetworkField::Address being the first of four consecutive octet fields. The literal connection type 6 becomes Connection::Tcp. The header comment that mentions "table 16" should name the network table instead. Helpers such as LoadAddressEdits and WriteStaticAddress still use the removed kAddressField, kGatewayField, kMaskField and kDnsField. They need a look so they compile against the shared names and keep the same offsets.

A test should pin the numeric identity of the new names: the Link, WiFi and Network tables are 21, 22 and 16, and each field used here has its old number. It should also check that DHCP is 0 and static is 1. Beyond that, a fake table store could record the writes made by Next in both the DHCP and static cases. Those records can be compared with the pre-refactor sequence of table, row, field and value, including RndisEnabled written as 0 and the port written last.